Scanning a document's resources for fonts follows nested form XObjects as deep as they go. Circular references are already caught, but a long chain of distinct nested forms is not. Such a chain makes the scan recurse without limit and can exhaust the stack. Files that nest too deeply are already refused when they are opened. A document built or modified in memory never passes through that check, though. The font scan should stop at the same depth that opening enforces, warn that deeper resources were skipped, and carry on with what it has found.

Today `ScanResources` marks the resources dict with `pdf_mark_obj` to catch cycles and keeps a `tracer` set of xrefs. For each form XObject that has its own resources, it calls itself again with the form's number as the new `streamXref`. Nothing bounds how many distinct levels it descends. A chain of unique forms therefore recurses once per level and can overflow the stack before any cycle check fires. The open path now runs `RefuseDeepContentNesting` against the shared limit in the content-nesting header. That protects files read from disk, but not objects made in memory.

I'll reuse `mu::kMaxContentNesting` so the scan and the open check agree on one number. `ScanResources` keeps its public signature because callers outside this file use it. It forwards to a file-local `ScanResourcesAt` that carries a depth, starting at 0 and adding one per nested form. That helper needs a forward declaration in an anonymous namespace, because the public function is defined before it. When depth exceeds the limit, the helper warns with a new message and returns. This follows the existing `Warn(kCircular)` pattern instead of throwing, so fonts gathered at shallower levels stay in the list. The check comes before `pdf_mark_obj`, so a refused level leaves no mark that would later need clearing.

Tests should cover three cases. A chain of exactly `kMaxContentNesting` nested forms should be scanned in full. One level deeper should still keep the fonts above the cut, not be scanned, and emit the warning. Cycles should still produce the circular-dependency warning, and the existing font listings should not change.